On the Eisenhower page, tasks added to a quadrant or to "para mañana" are only kept in memory until the user saves the plan. Leaving the page by the back arrow, Escape or Alt+Left drops them without warning. The page should ask before discarding unsaved tasks, and ask nothing once the plan is saved.

Today EisenhowerScreen appends a task to its state in addTo and addParaManana, then refreshes, and nothing records that the plan differs from what is stored. SubPageScaffold can already ask before leaving, through a setUnsavedWork callback, but this page never supplies one. The keyboard path has its own gap: installBackKeys pops the page directly with popOrGo, so even a page that answers the scaffold would not be asked. I'll keep a plain unsaved_ flag on the screen. It is set after each successful append and cleared in save() only after savePlan returns, guarded by the self check, next to the snackbar. The scaffold callback reads that flag. This fits better than diffing state_ against the repository, which would need the saved copy on hand.

For the keys, installBackKeys should find a SubPageScaffold child and click its back button when there is one, so the same confirmation runs. Otherwise it keeps the deferred popOrGo. A cancelled add returns early and leaves the flag alone. A test should press Escape and then Alt+Left after adding a task, expect the "Seguir editando" dialog, and expect the page to stay. After a save it should expect Escape to leave with no dialog.